Some entries in the menus, the icon bar and the function bar can be enabled while the frame does nothing with their command, or disabled without any tooltip or status tip to explain why. Undo and Revert on the icon bar in particular ignore whether the active document has anything to go back to. Every entry should either work or say why it cannot, so users never hit a dead button.

Right now the frame keeps the menu's undo item up to date only when the edit menu is about to show, through updateUndoItem. The icon bar's Undo and Revert follow nothing but whether some document is open. So they can stay enabled with nothing to undo, or after switching to a fresh unsaved window. I am widening that routine into updateUndoEntries. It gives the icon bar a setAvailable that sets the enabled state and, when the entry is disabled, appends a reason to the tooltip. I call it when menus update, when an operation starts, when samples change, and when a worker thread returns, because the document is only free again at that point. Revert needs its own reasons: the document is busy, there are no changes since the file was saved, or the file was never saved. With no document open I leave things alone, since the bar already says to open one.

For a general guarantee I want the frame to tell whether runCommand, or a table it routes through, answers an id. That is handlesCommand. The test collects the start menu, the document menus after CmdNew, and the actions of both bars. Each entry with command data must be answered if it is enabled, or carry a tooltip or status tip if it is disabled.